In the inter-spike-interval plot, changing the cell list of data source 1 currently resets the last record's time, just as a change of source does. This makes the next interval the spike's own time instead of a real interval. The wanted behaviour is that a cell-list change keeps the previous record's time, because that record is the source's last of any cell. Only a change of the source itself should start again from 0.

Right now DisplayPlot::UpdateCellNumbers calls OnDataSource1ChangedLocked for a change to data source 1's cells. DisplayPlotIsi overrides that hook to set mLastDataTimestamp back to 0. But mLastDataTimestamp belongs to the source's last record of any cell. The cell list only decides which intervals are counted, so clearing it on a cell change throws away a valid previous record. The base class is getting a separate hook, OnCellNumbers1ChangedLocked, which by default forwards to the source-change hook. In DisplayPlotIsi I only need to override it with an empty body. The source-change override stays as it is.

I also want to update the header comment. It should say the time survives changes of the cell list, and that after a clock restart the first interval comes out negative and counts nowhere. That means this plot needs no restart of its own on connection, even though the triggered kinds do one. A test should check that the interval straight after a cell-list change is measured from the last record of any cell.